The server offers no separate address for exposing operational metrics, so operators cannot scrape it from a monitoring system on an interface kept apart from the main listener. Add a command-line option, `--metrics-listen`, that takes a host:port address. It should appear in `--help` and reject malformed values the same way `--listen` does, with an error naming the option.

The test class runs the server binary with various arguments. One test checks that `--help` exits with code 0 and mentions each supported option: `--listen`, `--database`, `--periods`, `--published-version`, `--threads`, `--timeout` and `--version`. A data-driven test feeds invalid arguments and expects the error output to name the offending option. The new `--metrics-listen` option needs the same guarantees. Its parsing should probably reuse whatever validates `--listen`, so that an address without a port, a port above the valid range, and a hostname all fail the same way. Writing a second parser would let the two diverge.

In the tests, I'll add the option to the list the help check looks for. I'll also add rows where `--metrics-listen` is given "127.0.0.1" and "127.0.0.1:70000", expecting "--metrics-listen" in the error. That confirms the message names the right flag rather than `--listen`. The option parser, the help text and the actual metrics listener live elsewhere and still need to be written to match.